The app has no way to import a CD yet: the CD command set is only an empty placeholder. We want real CD import commands backed by a single import job slot that lasts for the whole process. Quitting must never leave a rip running in the background.

AppContext holds the process-lifetime state the commands share: the collection store with its lock, audio_lock, file_scope and the dialogs. Nothing in it tracks a CD rip, and register_cd_commands is a stub that registers nothing. Real CD commands need somewhere to keep the one job slot. Start, progress and cancel commands all have to reach the same job, so a local in the command code won't do. A file-scope static would work, but it would outlive the app's orderly teardown. I'm adding a cd::CdJobTable member to AppContext, after file_scope, and including cd/rip_job.h for it.

Its destructor cancels a running rip and waits for it. Keeping it inside AppContext ties that shutdown to the context's lifetime. Members are destroyed in reverse order, so cd_jobs goes before file_scope, audio_lock and the collection. I place it after them on purpose, so a rip still finishing can rely on them. The stub must go, and the real registration needs to take the context. A test should start a rip, destroy the context, and check that the rip was cancelled and joined.